The game-side apply step of the update flow still pulls everything it needs from the process-wide application context singleton. That covers version maps, patch settings, file-name pairs, the remote game version and progress messages to the main window. This makes it hard to run or test the step apart from the whole launcher, and it keeps it out of line with the other flow states, which are moving to take their data from the flow that owns them. I want the game apply step to get all of that through its owning flow, with behaviour unchanged.

Right now every part of the game apply path calls AppContext::Instance() separately. MakeGamePatch, StartPatchJobs, ApplyGameFile, ApplyGameSlice and FinishGame all do it, and the two helpers OtherNameOf and InAPair reach into the singleton's fileNamePairs as well. The code reads version maps through context.VersionKey and patch settings through context.PatchOption and context.patchExtension. It reports progress by sending MSG_CHECK_PROGRESS to the main window and reads remoteGameVersion off the context. GameFolder() and FlowPathsOf(kind) are called with no argument that says which flow they belong to. The other states in the flow are being moved onto an owning Flow object: CheckVersionState, DownloadFilesState and the launcher half of ApplyUpdateState. This file is what still ties the game kind to global state.

I plan to route everything through flow(). Version maps come from flow().Versions().VersionKey. The patch option and extension come from flow().directory. remoteGameVersion and LoadGameVersion move onto the flow. Progress goes through flow().View().CheckProgress(percent) in place of the raw message. FlowPathsOf and GameFolder take the flow as their first argument, to match how the other states already call them. That means including the Flow header here. I could keep OtherNameOf and InAPair reaching into the context through flow().Context(), but they live in an anonymous namespace and are not members, so they cannot call flow(). Passing the map of pairs in as a parameter is simpler and makes them pure functions over a std::map. That calls for the map include.

Some context stays where it is. FinishGame still needs the AppContext for log.firstInstall and the flowReport hook. For those I take the context from flow().Context() rather than dropping it, since those fields appear to belong there and not to the flow. The launcher half already does the same thing with browserRuntimeUpdatePending and fontUpdatePending.

Nothing about behaviour should change. The percent formula, the exit-flag handling, the apply record write and the removal of .patch or .qgdiff leftovers all stay as they are. The usePatches rule is also untouched: PatchOption above zero and a non-empty patch map. One edge case matters: DownloadFilesState writes the probed extension into flow().directory.patchExtension. The apply step has to read it from the same place, or patch paths would be built with an empty or stale extension. The same goes for PatchOption. Both states must read and write the one flow-owned directory struct, which is exactly what the shared flow() gives us.

The rest of the work is in the flow accessors themselves: Versions(), View() with CheckProgress, directory, remoteGameVersion, and LoadGameVersion. I also need to check that FlowPathsOf(Flow&, kind) and GameFolder(Flow&) exist with these signatures. Any remaining callers of the zero-argument forms will need updating. UpdateFolder() and ApplyRecordPath() stay as they are here, and they probably still need a look later.

For tests, I would build a flow with a fake view. It should hold a patch map, a file-name pair, and a known remote version. The tests should check four things. Paired files are excluded from the parallel patch jobs. The pair's other name receives a copy of the applied file. Progress percentages reach the view. FinishGame promotes the map and drops the apply record. A second test should set the patch extension in the flow's directory and confirm the patch path uses it.